When the HTML report is on, the phases page reads each adapter run's coverage files a second time after the import has already read and parsed them. That work is wasted. The page should reuse what the import found whenever the result would match what its own reading shows, and read the files itself only when it would not.

Right now `PhasesPage::run_saved` takes only the `AdapterResponse`, and `read_ahead` makes it read and parse the coverage files of each saved run. The import in `read_coverage_for_import` and `import_coverage` has already read those texts and built records. I'll let `run_saved` take an optional pointer to an `adapter_view::ImportedCoverage`, forward-declared in the header, with a default of nullptr so that callers which lack it keep the read path. The `saved` callback in `PhaseLoopSettings` carries the pointer through, and `import_coverage` fills it through a new optional out-parameter.

Handing over is only correct when the records equal the page's own view. Every file's identity has to be held while it is read, which means texts that validation did not check get no identity. Every kept source also needs its own record, because two paths of one file are summed into one record while the page shows them separately. Otherwise the page reads the files itself. Tests should cover sources outside the root, CRLF lines, checksums, two paths to one file, a missing source, and a file that changed after it was read.